Our own format-lookup helpers sit in a namespace called `fmt`. That name probably collides with, or is easily confused with, another `fmt` namespace such as the {fmt} library, and with the `Column::fmt` member. The helpers need a distinct namespace name so builds and reading stay unambiguous.

Right now `Column::finish` assigns the member `fmt` from `fmt::find(format, 'F')` and then passes it to `fmt::value_kind(fmt)`. The same line mixes a data member and a namespace with one spelling. `read_sidecar` also calls `fmt::split_spec` and `fmt::find` when it splits a dotted format spec into name, width and decimals. If the project also pulls in a library that owns `fmt`, probably {fmt}, every call site here is at risk of ambiguous lookup or of silently picking the wrong overload. Renaming the namespace to something unique fixes this at the root. Aliasing the namespace or qualifying each call with `::` would be weaker, because the name would still be shared.

I'll rename the helpers' namespace to `formats` and leave the member `fmt` and all behaviour alone. The logic is untouched: the 'F' default in `find`, the check for a '.' in the format, and the rule that `format_width` and `format_decimals` are filled only when the JSON lacks them. The header that declares the namespace, and any other callers, will need the same rename. A build plus the existing sidecar-parsing tests, for example a dotted spec like a name with width and decimals, should pin the unchanged results.